The unit tests for the U6 upgrade mode repeat what the end-to-end suite already covers. One test walks a USB printer through its whole upgrade. It then checks the serial-line case inside the same test. The failure test also re-checks that Ethernet is refused. This duplication makes the unit tests longer and blurs what each one is for. The unit tests should cover only what the end-to-end suite does not: a serial line upgrades only when it is a USB virtual COM port, and the boot device is found by its serial number and closed afterwards.

Today ThePrinterRestartsIntoItsBootLoaderWhichGetsEveryRecord opens a COMM_USB_PRN layer and upgrades it. It checks the 0x1C 0xEE restart bytes, the HID ids "10c4", "eac9", "SL1", the two HID frames and a single close. It then loops over isVirtual for a serial line, but inside that loop it only checks the upgrade result and the number of HID writes. FailuresEndTheUpgradeWithTheBootDevicesPortClosed starts by refusing an Ethernet layer and checking that nothing was written. After that it goes on to the USB-printer failures.

The USB-printer happy path and the Ethernet refusal are probably followed by the end-to-end suite. I'd like to confirm that before dropping them here. If so, repeating them makes the unit file slower to read and doubles the upkeep when the protocol changes. What the unit test uniquely adds is the serial branch. I'll rename that test ASerialLinePassesOnlyAsAVirtualComPort and add a short comment saying the USB printer's full run lives in the end-to-end suite.

The serial loop currently checks less than the USB path did, so some assertions move into it. For each pass, hid->closes must be 1 when the line is virtual and 0 when it is not. When it is virtual, hid->ids must be "10c4", "eac9", "SL1", which shows the boot device was found by its serial number. I only check ids in the virtual case because the non-virtual run should never look for the device at all. The writes-count check stays as it is. The loop already resets script and hid on every pass, so the counts don't leak from the false pass into the true one.

In the failure test, the layer now starts as COMM_USB_PRN, and the missing-boot-device case comes first. The rest of that test is untouched. I should check that the end-to-end suite really asserts the Ethernet refusal and the USB frame sequence. Otherwise that coverage is lost, not just moved.